When drec's standard output cannot be written, because the device is full or the descriptor is closed, the tool should fail with exit status 2 and give the system's reason on standard error. Today the test harness always gives the tool a pipe for standard output, so this failure path cannot be exercised in a test.

Today runDrec starts the tool through /bin/sh with a small script. The script sends standard error to a file in a temporary directory and execs the drec binary. Standard output is always inherited from the harness, which is the pipe the test reads. Because of that, a test cannot make a write to stdout fail. To check that info, check and the help output report a failed write, I need the child's stdout to point at /dev/full (for ENOSPC) or to be closed entirely (for EBADF).

The simplest approach keeps the shell wrapper and adds a redirection to the script. I add a DrecOutput parameter with a default of Pipe, so existing callers are unaffected. Then I pick one of three script strings: Full adds >/dev/full, Closed adds >&-, and Pipe leaves the script as it is. Setting this up in the shell is better than doing descriptor work in ProgramRun, because stderr is already redirected there. The new test should pin down exit status 2 and the exact reasons "No space left on device" and "Bad file descriptor", for info, info --json, check, --help and help check.